The line reader does too much. It opens the source file, records its identity and length, owns and grows the buffer, drives the decoder and starts a background read-ahead thread, and only then splits lines. It also tells the piece writer where its buffer lives so the writer can hand lines out without copying. That coupling is fragile, and other readers cannot reuse the file-reading logic. I want the reader to handle only lines, with the rest shared and the writer independent of the reader's buffer. Lines, progress, the first-invalid offset, read-ahead and output bytes must stay the same.

Today LineReader holds the raw descriptor, the buffer with its begin and end indices, the largest-buffer figure, the file length, device and inode, and the decoder pointer with a cached converting flag. It also holds the read-ahead settings, the ReadAhead object and a copy of the first invalid offset. Fill decides whether read-ahead pays, which requires not converting, not spilling, not at end of file, and a length of at least m_nReadAheadFrom. It then sizes the buffer with a quarter-chunk of headroom and builds a ReadAhead over the decoder or a plain read. FillAhead does the swapping. Around all of this sits the m_watch callback. It reports nulls before the buffer changes and the new bounds afterwards, so that PieceWriter::Lend and OutFile can treat text inside the buffer as a span to write later without copying. BreakBefore hands back the source's own CR LF for the same purpose.

The problem is that LineReader mixes byte supply with line splitting, and the lending scheme ties the writer's correctness to the reader's buffer lifetime. If a watch call is missed or comes out of order, the writer can end up holding a pointer into memory that has moved. I plan to move everything about supplying bytes into a member m_feed. It opens the file, exposes identity and length through File(), owns the decoder and read-ahead, reports FirstInvalid, Converts and LargestBuffer, and fills a Window. The Window is a data pointer plus begin and end, and the reader consumes it. Next keeps its fast path and only works against m_window. Length, Device, Inode, SetReadAhead, SetDecoder and FirstInvalid become one-line forwards, and ProgressPosition asks the feed whether it converts. InvalidWrittenAs and ConvertedSoFar reach the decoder through the feed.

I am dropping the lending instead of carrying it into the feed. The copy it avoided only matters for large runs, and OutFile can get the same effect by itself. WriteSlow will copy anything under kCopyBelow into its buffer after a Flush. Anything at or above that size goes out in one writev together with what the buffer already holds, uncopied. That gives most of the benefit with no shared pointer state, so SetBufferWatch, BreakBefore, PieceWriter::WriteBreak(string_view), PieceWriter::Lend, OutFile::Lend and EndSpan all go away. The UTF-16 path now flushes at the top of each loop turn instead of before the loop and between chunks.

There are edge cases to check. The copy branch writes from the start of m_buffer after a Flush, so m_buffer must be at least kCopyBelow bytes. I need to confirm how OutFile sizes it. The read-ahead condition used m_bSpilling, which the feed does not obviously know about. I still need to look at how LineReader tells the feed not to start read-ahead once spilling is on, or why it can no longer matter. End of file, the headroom for an unfinished line, and buffer growth for a whole long line all now live in the feed. LargestBuffer must still report the grown size.

Other places change with this. LineSieve drops its own descriptor, length and Close in favour of a ByteSource member, so the two readers share the open-and-stat logic. The .cpp loses its direct fcntl, stat, unistd, fileops and readahead includes. Every caller of the removed watch and lend functions, probably the splitting loop that wires reader to writer, must switch to the plain break and write calls.

Tests should pin down several things. Lines and their complete flags must be identical with read-ahead off, on, and on with a tiny chunk size. CR before LF must be stripped and the line still counted complete. Long lines must come in parts when a part limit is set. Piece files must be byte-identical to before for runs of short CR LF lines, for lines just below and above kCopyBelow, and for UTF-16 output. Length, Device and Inode must match the opened file, and FirstInvalid must be right whether or not read-ahead ran.